The paste type-ahead test case table is harder to read than it needs to be. Every Prepare and Paste step has to take the main window as a parameter, even though only one case, the menu-driven paste of a node title, actually uses it. The keystroke-only cases therefore need a separate wrapper that accepts and ignores the window. The table should read uniformly, with every step written the same way whether it presses keys or uses the menu. The test's behaviour and its expected documents must stay exactly the same.

Today the test KeysTypedWhileTheClipboardAnswersActAfterThePaste builds a table of TCase entries. Prepare and Paste are declared as functions taking a const TWindow&, while TypeAhead and AfterAnswer take nothing. Because of that split there are two helpers: Keys, which returns a nullary lambda pressing each chord, and KeysOnMain, which wraps Keys in a lambda that accepts a window and throws it away. Only the "node title pasted from the menu" case reads the window, passing it to ChooseMenu. The article-window case takes the parameter but never uses it.

The cause is plain. The window is a per-run value created inside the loop by StartOn(Document), so the only way for a step to reach it was through an argument. That forces every Prepare and Paste step into the same signature and produces the KeysOnMain adapter, which makes the table noisy and inconsistent with the other two step kinds.

One way around it would be to capture the loop's local Main by reference in each lambda. But the table is built before the loop, and the local is declared inside it, so that capture cannot work. Another would be a shared variable local to the test body, declared before the table. I prefer making Main a protected member of the PasteJourney fixture. The lambdas already capture this to reach Screen, ChooseMenu, WaitForFocus and Programs, so reading Main through this costs nothing extra. Every step then becomes a plain std::function<void()>, KeysOnMain goes away, and Keys and Typed serve all four slots.

This needs some care. Main is reassigned each iteration with Main = StartOn(Document), so TWindow has to be default-constructible and copy- or move-assignable. I should confirm that before relying on it. The member has to be assigned before Case.Prepare() runs so the menu case sees the current run's window, not the previous one. That holds because the assignment comes before Case.Prepare() in the loop body. Leaving a stale window in the member after the test ends is harmless, since the fixture is destroyed per test. While I am in the loop I can also fold the throwaway Name string into the Path call, because it has no other use.

Nothing else in the flow changes. Program still comes from Programs.back(), the TSlowClipboardOwner still serves "PASTED" to Screen->Name(), and the wait on Owner.Waiting() and the Answer call are untouched. The expected node texts stay identical. I only reflow the case entries, whose shorter calls now fit on fewer lines. If other tests in this fixture exist, the new member should not disturb them, but that still needs a look.

As for what the test pins down, it is unchanged and should stay so. Keys typed while the clipboard owner has not answered must take effect after the pasted text. This is checked in the main editor, in an article window and in the title editor, plus a node deletion after a menu paste. Rerunning the suite and seeing each case's saved document match its Expected nodes is the confirmation that the refactor changed no behaviour. The menu case in particular shows that ChooseMenu still receives the live window through the member.